Printing a result list gets two things wrong. First, the folder path printed beside each stored name is decoded as if it were a code page 437 archive name. That path comes from the file system, so it must be printed exactly as the file system gives it. Only the stored name should be decoded. Second, the rule that a break after the last row leaves an empty page has only been checked with the default page metrics. It must also hold on other page sizes and line heights, including a row that ends exactly on the bottom line.

Today the layout test expects the name "r\x82sum\x82" to print as "résumé" in UTF-8, which is correct for the stored name. But it also expects the folder after "C:\" to be the same decoded text. That means the layout runs the archive-name decoding over the file system path as well. The two strings come from different places. The stored name is in the archive's code page, while the folder path is already whatever bytes the disk holds. Decoding the folder a second time changes bytes that were never code page 437. I'll keep the decoding on the name and append the folder untouched. The test then expects "r\xC3\xA9sum\xC3\xA9....C:\\r\x82sum\x82\\".

I also want a case that is valid UTF-8 in both places. Four "é" characters take eight bytes, and the column width stays 7 for those names with "ab". The printed row should be the name, three dots, then "C:\" with the same eight bytes and a trailing backslash. So width counting stays by characters, and the folder is copied byte for byte. The CSV and JSON writers elsewhere are moving to separate handling of the file and container strings, so this fits the same idea.

For page breaks, the current test only uses kPage: 35 rows give two pages with the second empty, and 34 give one. That says nothing about whether the bottom-line comparison is right in general. I'll turn the test into a table of page metrics and row counts. I'll add a page of {1700, 2000, 10}, where by the layout's own arithmetic row 88 ends at 140 + 88 * 20 = 1900, exactly on the bottom line. This is the boundary where an inclusive or exclusive comparison, or a bound tied to one line height, would probably go wrong. For each case the test should check that the fitting count yields exactly two pages with an empty second one, and that one row fewer yields a single page. The count goes into the assertion message so a failing case is easy to identify.